Sense-data parsing is written out by hand in several places: the error formatter, the CDB result accessors, the ATA road check, and the ATA outcome decoder. Each copy picks fixed or descriptor layout by its own rule. We want a single shared reader of key, ASC, ASCQ and ATA registers, with every caller and test using it.

Today `DecodeSense` and `FindATAStatusReturn` in the errors module each parse the buffer themselves. `CdbResult` tests `(sense[0] & 0x7F) >= 0x72`, and `RunAta` tests `>= SCSI_SENSE_DESCRIPTOR_CURRENT`. `DecodeAtaOutcome` walks descriptors itself. So "which format is this" has several answers: unknown codes above 73h count as descriptor in some places and as fixed in others. I am moving this into the shared SenseData header, which provides `DecodeSenseCodes`, `SenseCodes`, `SenseAtaRegisters` and `FindSenseAtaRegisters`. I am removing `TSenseCodes` and `DecodeSense` rather than keeping them as wrappers, so that no second way of doing it remains.

One special case stays in `FindATAStatusReturn`. Sense with no known response code still counts only when an ATA Status Return descriptor sits right at byte 8, so that check stays local. This test must switch from `DecodeSense(...).ASC` to `DecodeSenseCodes(...).asc` and include the new header. It should still pin ASC 11h on the failed read.